The KDTree's radius batch query has two problems today. It gathers every ball's indices before it knows how large the answer will be. For a large radius or many query points that can use up memory without limit, and it fails late instead of being refused up front. Also, sys.getsizeof on a tree, or on a vector list, reports only the bare object, not the points, indices and nodes it holds. Radius batches should settle the result size before gathering anything, and getsizeof should report the memory the object really owns.

Right now the per-point within walks the tree through Search::within, which pushes each matching index into a vector. The batch form fills offsets and then calls place(total), but it has to gather the balls first to know the totals, and the gathering is unbounded. I want the batch to count every ball before it gathers any. To avoid writing the traversal twice, I'll make the walk generic over a sink, with a private template ball(x, r, sink). One sink appends original indices and another only counts. A counting sink can take a whole child at once through sink.whole(count) when the child's farthest box corner lies within r. That check must be exact under rounding: each point's computed key is bounded by the corner's because rounding is monotone, so no point is wrongly counted. The gathering sink works in tree positions, so I'm adding original_index(position) as a public wrapper around index_at. I'm also updating the header comment so it promises that counting happens before any gathering.

For getsizeof I'm adding owned_bytes, which sums the capacities of points_, index_low_, index_high_ (4 bytes per entry) and nodes_. The bindings then expose it, and VecList gets the same treatment.

Tests should cover these points. Batch offsets and indices must match the per-point within, including at r = 0, at points exactly on the boundary, and for queries with non-finite coordinates. Whole-node counting must give the same totals as walking every point. The failure raised from place should surface before any indices are gathered. getsizeof should grow with n.